The two result charts in the result view share a time axis whose x values are in milliseconds. We want that shared axis in seconds instead, so the plotted values match the units the rest of the result display uses. Adjust the result view test to expect seconds.

Right now the points series and the residuals series in the result panel share one time axis in milliseconds. With 40 points one minute apart, the test expects the first and last point to be 39 × 60000 apart. I am switching the shared axis to seconds, so that span becomes 39 × 60. The charting code that turns timestamps into x values has to divide by a thousand, probably where it calls something like toMSecsSinceEpoch. Any axis range or tick formatting set up in milliseconds probably needs the same change, and I still have to check that.

The test should fix the unit through the difference between the first and last points, not their absolute values. That keeps it free of epoch offsets and time zones. The 1e-6 tolerance still holds because whole seconds are exact in doubles. The residual count of 40 and the bar width of 4 stay as they are. I should check whether the bar width depends on the axis scale. It is a plain integer property, so it probably does not.